The SLIP decoder tests for OSC are long and lean on the decoder's private bookkeeping. They assert on flags such as `danglingEsc` and `discarding`, so reworking how the decoder tracks its state breaks tests even when behaviour stays correct. They also cover the same ground several times across separate cases. I want a shorter set of tests that checks only what a peer or user can observe: which messages come out, in what order, and with which reply socket. Coverage of split points, escapes, empty frames and the frame size cap must stay the same.

Today the decoder tests feed byte streams into a `Stream` helper and then inspect two things: the recorded messages, and fields of `decoder.state`. `danglingEsc` is checked after every split and in a dedicated case that cuts right after an ESC byte. `discarding` is checked during and after an oversized frame. Those flags say how the decoder remembers things between chunks. They are not its contract. If I later fold them into a single state value, or rename them, the suite fails for no behavioural reason. So I want every assertion expressed in terms of emitted messages and the buffer size bound, since those are what callers rely on.

The split test already loops over every cut position of two frames. I prefix the stream with three empty frames (three `0xc0` bytes). That folds in what the separate empty-frames case covered and makes sure a leading END run never yields a message. The escape-boundary case becomes redundant. `first` is known to encode with a `0xdb` somewhere past the start, so one of the cuts lands directly after that ESC. If the decoder lost the escape there, the decoded first message would differ from `first`, and that comparison catches it without reading `danglingEsc`. I swap the repeated "cut at" stream output for a `SCOPED_TRACE(cut)` so each assertion stays attributable. I also check in the same loop that the first message's `replySocket()` equals `state.socket`. That replaces the standalone reply-socket test and runs it across every split. The one-byte-chunk feed stays as a separate decoder over the same prefixed stream, expecting two messages.

For the size cap, there is one test that keeps a frame of exactly `maxFrameSize`, and another that sends END-less garbage and then recovers. I chain them on one decoder. First the cap-sized packet must decode, giving one message. Then forty 64 KiB chunks of `'a'` must never push `buffer.size()` past `maxFrameSize`. Then an END followed by the two normal frames must produce exactly three messages in total, with `messages[1]` equal to `first`. The count of three covers both edges of the cap at once: the long frame was dropped, and decoding resumed cleanly. Running them in sequence on one decoder also checks that accepting a maximal frame leaves no residue that disturbs what follows. This is a slightly stronger check than two fresh decoders give.

The encoding test currently builds its input from a C string cut into pieces. That form is only there so that hex escapes don't swallow the letters after them, and it is hard to read. Building the input with `QByteArray::fromHex("61c062db63")` states the bytes directly next to the expected hex output. The empty-payload case stays as it is.

`WithoutASocketTheChunkIsIgnored` and the shared `twoFrames()` fixture keep their shape. The test for no socket still looks at `decoder.buffer`. That is acceptable, because the buffer is the thing whose growth the cap bounds. I don't need to touch the decoder itself. Other test files are getting the same treatment toward observable behaviour, and their includes of internal headers can probably drop away, but that is their own concern.

What the tests must pin down afterwards is this. Every cut position gives the same two messages. Leading empty frames are harmless. The reply socket is the connection's own socket. Byte-at-a-time feeding works. A frame of exactly the cap is kept, the buffer never exceeds the cap under a flood, and decoding resumes after the next END.